When a picture is resized, the filtered resize of a JPEG (decoding in bands and resampling as it goes) does its row and column passes only on the thread that owns the job, or, for a band's horizontal pass, on a single spare thread that then works alone. Idle worker threads of the job's work context cannot help split those passes, so large JPEG resizes run slower than they need to. The streamed JPEG resize should let the caller's spare threads take part in its passes, the same way the other resize paths do.

Today TJpegResizeStream is built with only the filter and sizes. When a band arrives and no spare thread is waiting, TakeBand calls ResampleRowBand directly inside hand_off_.RunHere. Its TColumnStream calls pass_.Run with no work context. The hand-off object is created from kBandsOut alone. The callers (DecodeResizedJpeg and TStreamedResize::For) now receive a TWorkContext and pass it to TRowResize, and ResizeBitmap passes it to BilinearStretch and FilteredResample. The filtered stream is the one place where that context is still dropped.

I plan to give the constructor a trailing `const TWorkContext& work` that defaults to `{}`, so existing callers still compile. I store it as a `const` member declared before src_width_ so the initialiser order matches. I pass it to columns_, to hand_off_, and, inside the RunHere lambda, to ResampleRowBand together with TArithmeticPath::kFastest. The band copy that goes to a spare thread stays on the default context, and I only note in the comment that on that thread it runs alone. Sending the full context there could make a spare thread wait on threads that are themselves busy. The stream has to keep the context itself, not a reference, because it outlives the constructor's argument.

Tests should check that a filtered JPEG resize through the stream gives the same pixels with a default context as with a context that has spare threads, for sizes that span several kJpegBandRows bands and where band counts are uneven. The sepia row finish should be covered too. The hand-off and column-stream constructors need the matching new parameters. That still needs a look in those files.